When the regex stage checks a file in a changed form, or skips a file because it looks binary, the scan stays silent about it. Users cannot tell that a file went unchecked or was checked differently from what they expect. The regex stage should report these cases as scan messages, and they should appear alongside the messages from the AST stage, not replace them.

Right now `regex_stage` returns only a vector of `Violation` from `run_regex_stage`. In `run_scan` that vector becomes `result.violations`, and later `result.messages` is assigned outright from `ast.messages`. So the regex stage has no channel for informational output. Even if it had one, the AST assignment would overwrite anything placed in `messages` earlier. The regex stage is where files are read line by line, so it is where it becomes known that a file was skipped as binary or checked in a changed form. It has to be able to hand that back.

I'll have `run_regex_stage` return a result struct holding both violations and messages, mirroring how `AstOutcome` already carries `violations` and `messages`. I'll propagate it through `regex_stage` with the timer unchanged. In `run_scan` I'll move both fields into the result, and then append the AST messages instead of assigning them, so regex messages come first. The early return for empty file lists outside repo scope still comes before any of this. `run_regex_stage` itself and its other callers still need a look to produce the new type. A test should scan a binary file together with an AST message, and check that both messages survive in that order and that the violations are unchanged.